The data-driven tests declare their columns in two different ways, sometimes in the same `_data` function. Some columns go through the project's `quillon::testing::AddColumns` helper. Others still use separate `QTest::addColumn` calls, often tacked on after an `AddColumns` call so that a trailing comment could describe them. This makes the column list of a test hard to read in one place and easy to get out of step with the row data. Every `_data` function should declare all of its columns in a single consistent call. The explanatory notes about individual columns should be kept.

In this test file, `openAndClose_data` and `commandCompletes_data` call `quillon::testing::AddColumns` for most columns and then add one or two more with `QTest::addColumn`. The extra columns are "booting", "arg" and "events". They were probably split off only because a per-column trailing comment fits naturally after a lone `addColumn`. `openFails_data` and `closedLinkRefusesCommands_data` use only `QTest::addColumn`. Other test files follow the same mixed pattern, so the cleanup is project-wide.

I'll fold every column into one `AddColumns<...>({...})` call per function. The types in the template argument list must match the names in order. The order must also stay the same as before, because each `QTest::newRow` streams its values positionally. Appending the formerly separate columns at the end keeps it unchanged. For example, the order stays int, QByteArray, int, uintptr_t, intptr_t, QStringList for `commandCompletes_data`, and `bool` last for `openAndClose_data`.

Single-column cases like "command" also go through `AddColumns<int>` for uniformity. That assumes the helper accepts a one-element pack, which is worth checking. The trailing comments become a short comment above the call, naming the column they describe. Examples are "booting: the first V is lost in the board's bootloader", "device: empty for the simulator's own" and "arg: -1 where it is not looked at". That way the meaning isn't lost.

No test behaviour should change, so no new test is needed. The existing data rows are the check. If a type or order slips, `QFETCH` or the row streaming should fail loudly. Running the affected suites and seeing the same rows pass is what should hold.